When a wheel is verified, the code estimates how long the walk over every m-subset of the numbers will take. It announces the walk only if that estimate is long. Today it uses one speed for every guarantee and a fixed count of cases as the cutoff. A "2 if 7" check runs many times faster than a "6 if 7" check, so the time shown can be far off. Some slow checks are never announced, and some quick ones are. The estimate and the decision to announce should follow the guarantee's T, so users get a fair expectation of the wait.

At present announce_verification computes the cases as choose(numbers, m). It returns nothing when cases is at most LongVerification, which is 20 million. Otherwise it prints cases / VerifiedPerSecond + 1 seconds, where VerifiedPerSecond is a single 40 million that the comment ties to "4 if 7" over 50 numbers. The real throughput depends strongly on T. By my one-core estimates, T=2 walks roughly 400 million subsets a second, T=6 about 23 million, and T=5 lands somewhere between 70 and 160 million. A single constant therefore overstates the time for low guarantees and understates it for T=6 and T=7.

I plan to make VerifiedPerSecond a table indexed by p.guarantee.t, with entries for 0 through 7. T=7 reuses the T=6 rate because I have no separate figure for it. Entries 0 and 1 are zero, so if T can be below 2 the seconds become infinite and the note could print a nonsense value. I need to confirm that T is always at least 2 by the time we get here. The threshold becomes a time of 3 seconds instead of a case count, because the user cares about waiting, not about how many cases there are. The printed figure changes from truncate-plus-one to rounding seconds + 0.5, since the announcement only fires at 3 seconds or more and will never show zero. This needs <array>.

A test should pin down two things. First, a T=2 guarantee with many cases stays quiet while a T=6 guarantee with fewer cases is announced. Second, a case right at the 3-second boundary is announced.